Several source and test files do not follow the project's intended layout. Case labels inside switch statements sit flush with the switch keyword instead of one level in, and the long brace-initialized test tables are wrapped and aligned in a way that does not match how the formatter wants to lay them out. The goal is for these files to match the formatting style everywhere, so that running the formatter leaves them untouched and later edits do not carry unrelated whitespace noise. Nothing the code or tests do should change.

In this test file, the `fields` helper switches on the link mode and returns the relevant members of a `LinkTuneRecord` for each case. Its `case` and `default` labels start at the same column as `switch`. The two table-driven tests, `RfLevelMapsToStrengthAtEveryBoundary` and `SnrMapsToQualityInStepsOfTwo`, build their `cases[]` arrays as rows that are hand-aligned or wrapped earlier than the formatter now chooses. The code works. The problem is only that its layout disagrees with the style the formatter applies.

The cause is a style mismatch rather than a logic fault. The formatter's rules want case labels indented one level inside the switch body, with the bodies indented one more level. They also want initializer lists packed into aligned columns across the available line width. The same mismatch appears beyond this file. The `buildLinkTuneRecord` switch over `LinkModeDvbT` through `LinkModeAtsc` has it, and so do the `nameOf` helper and several tables in the demod-type tests. Those include the bandwidth cases, the symbol-rate loop initializer and the `everyType` array of member-function pointers.

I could hand-edit only the lines that look wrong. The better approach is to run the formatter over every affected file and accept its output as it stands. Hand edits would likely drift again the next time someone formats a file they touch, and that would scatter unrelated whitespace hunks into functional changes. Reformatting once, in a change that contains nothing else, keeps later history readable.

The main risk is losing or reordering data while tables are re-wrapped, so I will check the element counts rather than trust the realignment. The rf-level table keeps 22 entries, from {5000, 100} through {-2147483647 - 1, 20}. The SNR table keeps 13, from {33000, 100} through {2147483647, 100}. The order should be unchanged in both. The boundary pairs matter most: -10999/-11000, -35999/-36000, -45999/-46000, -75999/-76000, and 655/656 and 32799/32800 for SNR. These must survive intact because the tests exist to pin exactly those edges. In the `fields` helper, the multi-line DVB-C2 return still lists six members in the same order. The `record->isdbt.bandwidth` continuation line in the builder keeps its condition `bandwidthMHz >= 6 && bandwidthMHz <= 8` as it is.

Beyond these files, there may be other switches and long initializers in the project with the same flush-left labels. They probably need the same pass, and I still need to look for them. I will also confirm that the formatter configuration is what produces indented case labels. If it is not, the output would flip back on the next run.

Since behavior is meant to stay exactly the same, no new test is needed. The existing suite should pass unchanged, though a passing suite would not show that no table entry was dropped. A formatter check over the tree, reporting no differences afterwards, is what would pin the outcome and catch regressions in layout.